The header comment on records that lie outside every segment explains how their samples, counts and time behave, but says nothing about their annotations. Readers can't tell whether those annotations still appear in the annotation list. The documentation should state this. Separately, a refused recovery should list only problems the strict open actually rejects.

The comment before struct edf_segment already covers these records. Positions, seeks and both kinds of reads count their samples, and they are included in datarecord_count and samples_in_file. A reader that walks segments never meets them. The first record's time comes from the header. The comment is silent on annotations, and a reader walking segments might assume annotations in such a record are lost as well. They are not tied to the record's position, because each carries its own onset. So they probably stay in the list returned through edf_get_annotation. I still need to confirm in the reading code that nothing filters them out. I will add one sentence saying they stay and why, placed before the sentence about the first record's time.

In the recovery tool, refuse_recovery already drops the record-count, incomplete-record and EDF_ERR_DISCONTINUOUS entries. It still keeps entries with code 0, which the strict open accepts, so they would be listed as if they were reasons for refusal. I will drop those too, and update the function's comment to match. A test should cover a file whose only remaining entries have code 0. In that case the problem list becomes empty and the output is the plain "cannot recover" message with edf_error_text.